The code-page conversion helpers live in the command-line tool's namespace. The windowed front end and the tests reach into the tool's code for them, and the GUI carries its own copies of the conversions. These conversions should live in one shared platform layer that both front ends use. The UI event-file test should then build against that layer.

The UTF-8/CP949 converters are being moved out of the cli namespace into rl::platform, along with the header that declares them. This test file includes the old cli header and calls cli::utf8ToCp949 in two places. It uses that call to turn the event reader's UTF-8 refusal message into the text the message box shows. Once the header moves, the test no longer compiles unless it follows. The fix here is mechanical: include the platform header and qualify the calls with platform::. I could add a using-declaration, as the cli sources are getting, but there are only two call sites, so qualifying them is clearer.

Nothing in the test's expectations changes. It still checks that a refusal naming a UTF-8 map string like 북쪽 appears in code page 949 in the box, and that declining to open keeps the held state. The other includes, such as the harness and kill-events headers, probably stay put, but they need a look.